The File menu's Print and Printer Setup entries do nothing in the main window: choosing them gives no response. Users expect Print to open a print dialog for the current work and Printer Setup to let them pick and configure a printer, so both entries need to work like the other menu commands.

In the Thh constructor, menu items are wired with SetMenuCommand, each guarded by a null check on the menu pointer: edit material, about box, system info, the dbf material browser and others. mi_fileprint and mi_filePrinterSetup have no handler, which is probably why they are dead. I want one print window that serves both entries. A boolean tells it whether to open in setup mode or in print mode, because the two share most of their UI, and a single entry point keeps this file small. That entry point is ShowPrintWindow(parent, setupMode), declared in a new header, shell/ui/printcon.h. It follows the pattern of ShowAboutBox and ShowSystemInfo, which are also free functions that take the parent widget.

I keep the same null guard so that menus without these items do not crash. The header and its implementation still need to be written and added to the build. A test should check that each menu item opens the window in the right mode, and that a menu missing either item causes no crash.